A data map can only be drawn from a table keyed by prefecture. When a table is keyed by municipalities, it is refused with a message saying that Kartix's statistical maps only draw prefecture tables. Users who have municipal statistics want each municipality coloured by its class. Where the table names a merged city, the city's wards should take the city's colour. If the municipal map data cannot be read, the user should get a clear error.

Today the style header holds one fill per prefecture in `fills` and a count of prefectures without a value. `StyleDataMap` takes only the overlay and the style it writes. That leaves nowhere to put a fill per municipal entry and no access to the municipal names or codes. So I am adding `municipal_fills`, one entry per municipal map entry. `StyleDataMap` gets an optional `const MunicipalMap*` that defaults to null, so existing callers still compile. When the table is municipal and no map is passed, it returns an error. `out` is still changed only on success. `no_data_areas` now counts areas rather than prefectures.

For a municipal table, the prefecture fills stay empty. Municipalities in prefectures the table mentions but that have no value get the no-data fill, while other prefectures stay unfilled. A city named by the table counts as one no-data area, not one per ward. The redraw has to pass the municipal map and draw the municipal fills with the prefecture borders on top. Tests should cover the fault without a map, wards inheriting their city's class, and the no-data count.